The count of reads that had to wait for the disk is kept per thread today. Work on files is moving to a parallel driver that handles several files at once on worker threads. A run that reports this count then misses every wait that happened off its own thread. The count has to cover all threads of the run, so the report stays right when files are worked on in parallel.

Today readsThatWaited is a thread_local counter. LineReader::readMore bumps it when a read made without waiting comes back with EAGAIN, and ReadsThatWaited() returns the calling thread's copy. With a parallel driver in the works (Plan gains a jobs count), files get read on worker threads. Any thread that asks would then see only its own reads. I make the counter one process-wide std::atomic<std::uint64_t>. readMore does a relaxed fetch_add and ReadsThatWaited does a relaxed load. Relaxed ordering is enough because this is a plain tally that orders no other memory. The header comment changes from "on this thread" to "on any thread".

I leave noWaitUnsupported thread_local. It only remembers which device last refused RWF_NOWAIT with EOPNOTSUPP, as a per-thread hint. Sharing it would need more than an atomic and buys little. Callers that took differences of the count around one thread's work now pick up other threads' reads too, so those callers still need a look. A test should read files from several threads that each force an EAGAIN wait and check that the total goes up by the sum.